decodeImage always decodes a photo at full resolution, even when the caller only needs a small preview. That costs time and memory for every thumbnail. I want to be able to ask for a minimum longer side and get an image no larger than it needs to be. It should still be turned upright per EXIF, and it should come with the photo's own full upright size. This should work for JPEGs and for PNGs, including interlaced or transparent ones. A reduced result must look like a fair average of the full image, not a crude skip of pixels.

Today decodeImage takes the bytes and an options argument, applies the EXIF orientation and returns the whole picture in bgr, or an empty image with a reason. A caller that wants a 100-pixel preview of a large photo pays for the full decode and then shrinks it. I want a third argument, the smallest acceptable longer side, where 0 (and anything at or above the real size) keeps the full decode. The Image also needs to carry the full upright size, because once bgr is reduced the caller can no longer read it from there.

For JPEG the cheapest reduction is the decoder's own DCT scaling, which offers 1, 1/2, 1/4 and 1/8. I pick the smallest of these whose rounded-up longer side still reaches the request. For a 400×300 picture, 399 stays at full size and 101 gives 200×150. A request of 100 gives 100×75, and 50 or even 1 bottoms out at 50×38, since 300/8 rounds up. I scale before rotating, so with orientations 6 and 8 the result is 75×100 and the reported size is 300×400. Resizing after a full decode would defeat the point. The DCT reduction is close to a block mean, so I can check it against an area resize of the full decode.

PNG has no such shortcut, so I average as the rows come in. The block side is the largest whole number that still leaves the longer side at or above the request. That is probably the longer side divided by the request, never below 1. For a 401×301 image this gives block 2 for 200, 3 for 133 and 4 for both 100 and 99. A request of 1 gives a single 401-pixel block. The last row and column of blocks cover whatever pixels remain, and the mean is taken over only those. Each output pixel is the rounded mean of its block. Keeping only one row of block sums is what saves the memory.

Interlaced PNGs deliver pixels in passes, not whole rows in order, so the streaming average cannot simply consume rows top to bottom. I still need to check how the libpng reading is set up. Probably the interlaced case needs either libpng's row combining or a buffered decode before averaging. Either way, the result must be identical to the non-interlaced one. Transparent pixels must be composited over white before averaging, the same way the full decode treats them, so that a block's mean matches the mean of the full-decode pixels.

Beyond the decoder itself, the declaration of decodeImage and the Image struct need the new argument and the size field. Existing callers should keep working with the default of full size. Preview paths that currently shrink after decoding can then ask for what they need.

The tests should pin down the exact output sizes for each JPEG request, including the 1/8 floor, the ceiling rounding and the swapped dimensions under rotation. They should also pin down the reported full size. For the exact divisions at half size or smaller, the JPEG output should stay within 6 of an INTER_AREA resize. For PNG I use random RGBA data at an odd size so that partial edge blocks occur. Every block of both the plain and interlaced encodings should match the full decode's mean within half a level. Those tests need the imgproc header for GaussianBlur and resize.